spihost's convert command takes only individual picture files, so converting a collection means listing every file by hand or by shell glob. That misses pictures whose names don't look like pictures, and it converts one file at a time. I want convert to accept folders and walk them, including subfolders. It should pick out every file the module serves by its content, mirror the tree under -d, and use all cores (-j). It should also offer --png-level, --keep-existing, --verbose and a terminal-only progress line (--quiet to hide it). Ctrl-C must never leave a half-written output.

Today convert takes a list of input files and either -o for one output or -d for a folder where each NAME.* becomes NAME.png or NAME.bmp, with --format to choose. PNG goes through stb's writer with no control over compression, and each input is loaded and written in turn. An existing output is replaced only by a complete file, and failed inputs are reported and skipped with exit status 1. There is no notion of a folder as input, no parallelism, and no way to see progress on a long run.

The need comes from how people keep these pictures: trees of mixed files where extensions are unreliable. A shell glob can't help with that, because the module decides what it serves by content. So the walk has to hand every regular file to the module's probe. That is why the fixture puts a picture at sub/deeper/c.PIC with an upper-case, non-.pac extension and still expects c.png under the mirrored sub/deeper. The conversion logic is growing too big for the command's main file, so I am moving it into its own unit. EncodePng takes a level between kLowestPngLevel and kHighestPngLevel, defaulting to kDefaultPngLevel. The usage text needs to describe all the new options.

The edge cases drive the fixture. If the output folder lies inside the input, a naive walk would read an earlier run's results as input, so in/out/earlier.pac must be skipped when -d is in/out. When the output lies outside the tree, the same file is just another picture, which is why the keep-existing test expects converted 3 plus kept 1. A symlink to a folder elsewhere is not followed, which avoids loops and surprise conversions of unrelated trees. A picture whose header claims an impossible width must fail alone, with exactly one line on standard error. Unserved files (notes.txt, readme.md) count in the summary but are listed only with --verbose. The summary reads "converted N, not served N, failed N in ", with ", kept N" added when --keep-existing skips something.

With several jobs, the risk is output that depends on scheduling. The BMP bytes must be identical between -j 1 and -j 4 across the tree plus twelve added pictures, 16 files in all. A PNG run at --png-level 9 must still decode to the expected pixels. The progress line goes to standard error and is redrawn with a carriage return, but only when standard error is a terminal and --quiet is absent. A piped run must show none of it, so scripts reading the output stay clean. I test the terminal case with forkpty rather than an external tool, which probably means the test target needs linking against libutil; the build setup still needs a look.

For Ctrl-C, I start spihost with -j 1 on forty large pictures and wait for its first byte on standard output, then send SIGINT. It must exit with 130 and stop early, leaving fewer than forty outputs but at least one. Nothing in the output folder may be anything but a .png that decodes completely. That pins down that temporary files beside the target are removed on interrupt, not just on error.

The test helpers change slightly too. WriteBytes now creates parent folders so the fixture can lay out a tree, and a small helper collects the relative paths of the PNG files under a folder for whole-tree comparisons. A second, non-verbose run on a leaf folder checks exit status 0, output of just c.png, and no "not served" lines.